The auxiliary-accounting books (department, employee, customer, project and similar views of subjects, e.g. "科目客户账") have menu captions, but choosing them does nothing: no command window is registered for them, unlike the trial balance and the cash and bank journals. Each of these captions should open its auxiliary book, so users can reach the per-item balances and details from the menu.

Right now RegisterCommandWindows wires only a handful of captions, such as 试算平衡表, 现金日记账 and 银行日记账, to their windows through RegisterCommandWindow. None of the auxiliary books is registered, so a caption like 科目客户账 has nothing to run. There are twenty-four book codes (the D*, E*, C*, S* and M* families, e.g. DXK, CYE, MFX). Rather than hard-coding twenty-four captions and risking typos or drift, I loop over the codes. For each one I take the caption from FindAssistBook(code)->Name, converted with fromUtf8, and I register a lambda that captures the code and calls ShowAssistantBook(102, code, parent). That means including uAssistantCount.h. The captured const char* points at string literals, so it stays valid for the life of the lambda. FindAssistBook is dereferenced without a check, so every code in the list has to exist in the book table. I still need to confirm that.

The tests run through main->RunCommand("科目客户账") and check the condition dialog, the window title "辅助核算账簿-科目客户账-总账", the grid layout, and the per-customer closing balances against hledger. To support that, the hledger oracle now tags postings with dept/emp/unit/proj and acct. The foreign-balance procedure also starts honouring @prm_mtypeid.